The `installedDemo` declaration in `ReadBulletinSettings` is wrapped differently from the surrounding code, which already runs to the longer line limit. It should be reformatted to match that style, with no change in behavior, so that routine formatter runs stop producing noise.

`ReadBulletinSettings` computes `installedDemo` as true only when `Installed` holds, `Folders.Demo` is non-empty, and `SameFolder(SettingsFolder(), Folders.Demo)` holds. It then passes `Folders.DemoSpool` or an empty string to `ReadDiroSettings`. Right now the condition is broken after the second `&&` and aligned under the first operand, as if the line limit were near 80. The call just below it clearly runs past that width, so the file is probably formatted with a wider limit. This declaration looks left over from the older style.

I'll put the entire right-hand side on a single line after the `=`, breaking only after the equals sign. That is likely what the formatter emits for this column limit. The operands, their order and the short-circuit order stay the same, so behavior cannot change and no test needs to change. The comment above and the `ReadDiroSettings` call stay untouched. Other files may get the same cleanup, but that still needs checking.